The current PCA for a study is still treated as valid after the study's spectra change, for example when spectra are disabled or enabled. The stored PCA should count as stale in that case and be rebuilt, so that results never come from an outdated spectrum set.

Right now CurrentPcaDataId picks a pca_data row for the study, sensor, smoothing filter and derivative. It accepts the row only if its build_date is later than the changed_at of the smoothing filter, the derivative and the waveband filter. Nothing in that check looks at the spectra themselves. A PCA built before spectra were disabled or re-enabled still matches, and everything built on top of it silently uses the old set.

The study table appears to have a spectra_changed_at column, so I can join study on study_id and require build_date to be later than it. I keep the same style as the other staleness checks rather than adding a separate invalidation step. A study whose spectra were never changed probably has a null there, and that must not hide its PCA, so null has to pass. The comparison is strict, like the others. A test should disable a spectrum and expect no current PCA id, then rebuild and expect one again. It should also confirm that a study with a null timestamp keeps its PCA.